Passing a single-dash flag such as "-f" to the runner today produces a confusing "more than one image: " error. It is treated as an image path. Any argument that starts with a dash and isn't a recognised option should instead be rejected as "unknown option: -f", so users see what they actually typed wrong.

The malformed-usage test table pins the current behaviour: "-f" is not caught by option parsing, so it probably falls through to the positional-argument path. There it is taken as a second image, and the error reads "more than one image: " with an empty name after the colon. That message points users at the wrong problem. The likely cause is that the argument parser only treats arguments beginning with "--" as options. I want any argument that starts with "-" and is not a known option to be reported through the existing "unknown option: " message, as "--speed" already is.

One edge case needs care. A lone "-" might be meant as stdin, so I should check whether the parser gives it meaning before widening the prefix check. Negative numbers passed as option values, like "--frames -5", have to stay untouched. They are consumed as the value and still give "--frames needs a decimal count: -5". I'll update the SingleDashOption case to expect "unknown option: -f". The FramesNegative case then confirms that values are not swept up by the new check.